When the decoder starts and cannot find any marker, it reports "not a JPEG" instead of the real marker-reading result, which hides what actually happened. In modes 4 and 5, stopping at a frame marker also leaves the stream's output count two short. Both results should be reported accurately.

In start mode, Treiber reads the first marker with Marke_Holen. If that marker is not 0xD8, it passes negative results through, except for KEINE_MARKE, which it turns into JPEG_ERG_KEIN_JPEG. KEINE_MARKE probably means no marker could be read yet, for example because the input is empty or short. That is a different situation from input that clearly is not a JPEG, and the caller should be able to tell them apart. I will drop the exception so that any negative result from Marke_Holen goes back as it is. Non-negative markers other than 0xD8 still give JPEG_ERG_KEIN_JPEG. Callers that check for KEINE_MARKE still need a look.

In modes 4 and 5, hitting 0xC0, 0xC1 or 0xC2 returns 0 after subtracting 2 from both z->ein.genommen_vor_puffer and p->Strom.Ausgabe_Anzahl. Moving the input count back is correct, because the count should stop at the frame marker so the next pass can read that marker again. The output count, though, is probably not tied to consumed input, so lowering it loses two from the output total. I will keep only the input adjustment. Tests should check the returned code for empty or markerless input, and check that Ausgabe_Anzahl stays the same when mode 4 or 5 stops at a frame.